When the watch sends several recordings in quick succession, the phone raises a separate "file received" notification for each one, which floods the notification center. Arrivals that come close together should share a single notification. The app-delegate path and the recorder model path should behave the same way.

Right now RecorderModel::sendNotification builds a fresh Platform::NotificationRequest for each received file. It gets a random UUID identifier, a fixed title, and a body that contains the receipt number, and it goes straight to the UserNotificationCenter. AppDelegate::postReceiptNotification duplicates the same title and body text. Every arrival therefore becomes its own banner. Because the identifiers are unique, nothing ever replaces an earlier banner. I'm moving the grouping logic into a shared ReceiptAnnouncer that decides whether an arrival joins the current run or starts a new notification. Putting it in one place is better than merging in each caller.

The model keeps its own announcer, with no category and UUID identifiers, so its behavior stays close to what it is today. The delegate keeps a separate announcer that uses FILE_RECEIVED_CATEGORY and file_received_ identifiers. The delegate only uses the announcer for watch-session arrivals, through a joinRun flag. Other callers still post single notifications, built from the announcer's singleTitle and singleBody. The completion callback keeps logging errors and successes as before. I still need to confirm that the announcer always invokes that callback, including when an arrival is folded into an existing notification. Tests should pin down the time-window boundary, the wording for one arrival versus several, and the callback firing for every announce call.